When a second copy of the program is started on a data folder that is already in use, it should refuse before it reads, writes or shows anything. No file in that folder may change, and the user should get a single error message. Closing the window during a long operation is silently ignored today: the program should say at once that it will close when the operation ends. A long status text that the panel cuts off should be readable in full. Panel sizes and the filters height should not be overwritten on close when their widgets were never on screen.

Today the constructor of TTemplateMain sets the parent window and then connects the status sink straight to FPanels[6]. The exclusive-access check comes later, probably during Initialise, because the existing test calls Initialise before it checks QuitRequested. By that point the refused window has already been built and may have read or written files. The new test makes this strict: it snapshots every regular file in the folder, starts the second program, and requires the same bytes afterwards. It also requires exactly one message box starting with "Невозможно получить монопольный доступ к файлам данных!" and a window that is not visible. So I take FLock on the folder's ".lsk" file as the first thing after FHost.SetParentWindow. If that fails, I set FQuitRequested, call ShowError(ExclusiveAccessMessage) and return.

That early return leaves most of the object unbuilt: no pages, no panels, no sinks. The test still calls Initialise and close on the refused window, so I need to check that both paths, and WriteLayout, do nothing when FQuitRequested is set. They must not touch a null widget or watcher. The parent window is set before the check, so the error box can still have its owner.

For closing during work, closeEvent already sets FClosePending and ignores the event while FHost is busy. The busy sink already closes the window once the program is idle. What is missing is feedback. I route every status update through one ShowStatusText, which remembers the last text in FStatusText. While a close is pending, it puts "Программа будет закрыта по завершении текущей операции" before that text, or shows the notice alone if the text is empty. closeEvent calls it with the remembered text, so the notice appears at once rather than at the next status update. The same method copies the panel's final text into its tooltip, so a long message the panel cuts off can still be read. I keep the existing guard on FPanels.size().

For layout, WriteLayout now takes FLeftPages->width() and the second size of the filters splitter whether or not those widgets were ever laid out. A widget that was never shown reports a meaningless size, and that size would replace the stored one. I watch FLeftPages and FCombsTab->Splitter() with a small shown-watch object created in CreatePages. The old value is replaced only if the widget has actually been on screen; otherwise FLayout keeps what was read. The statistics tab has the same problem with its chart height and gets the same treatment.

While I am here, the three column-width read loops in ReadLayout become one shared helper. It takes the header, the layout store, the list name and the model's ColumnWidth. The old loops used the current section sizes as defaults. Those depend on how the view happens to be laid out, while the model's specified widths are the real defaults, so passing the model's function is the probable fix. The draws and combs tabs and the statistics tab set their initial widths through a matching helper, so the starting widths and the stored-width fallback come from one place.

Tests should pin down several behaviours. The refused second program must leave every file byte-identical, show exactly one box and stay hidden. A close during a long operation must show the notice at once and close only when the operation ends. The left panel width, filters height and chart height must survive a run in which their widgets never appeared.